Listing a folder with a wildcard pattern (FindFirstFileW with "*" and similar) costs far more than it should on large folders. Each entry's stored attributes and creation time are looked up in the attribute store one at a time, and every lookup re-checks the store's file on the host. A plain lookup of one existing name also asks the host for its status again after resolution has already found it. Listings should return the same attributes and times as before, but with about one look at the store per folder and no repeated status calls.

Today the wildcard branch of FindFirstFileW walks ListFolder's host names. For each one that Matches, it calls FillFindData with the status it already took. FillFindData then calls StoredFacts for that entry's device path. StoredFacts takes the store lock and runs LoadIfChanged, which probably statuses the store's file each time to see whether it changed. A folder of N entries therefore means N store checks. The non-wildcard branch calls FillFindData with no known status, so it does its own status of a leaf that Resolve has just found. Matches also handles a trailing '*' by recursing once per remaining position in the name, even though a final star always matches whatever is left.

I want to take the folder's facts from the store once, as a map keyed by folded name covering only the folder's direct children, and hand each entry's record to FillFindData. I'll add a StoredEntry pointer parameter to FillFindData. When the pointer is non-null, its attributes and creation time are used as they are. When it is null, FillFindData falls back to StoredFacts, which the exact-name case still needs. In the listing, an entry the store doesn't hold gets a default-constructed empty entry, not null, so a miss does not bring back the per-entry lookup. I could have cached StoredFacts results inside the store instead. A folder-scoped query is simpler, though, and runs under a single lock. For the exact-name case, Resolve can record the leaf's status when it finds an existing file or folder, and FindFirstFileW passes it through when leafStatusKnown is set. In Matches, the final-star case returns true right away.

Edge cases need care. The root's key is "\\" and must not gain a second separator. Entries that belong to sub-folders must not count as the folder's own. Lookups must use FoldName(name) so that case-insensitive names still find their record. The empty map case can skip the lookup altogether. The map is a snapshot taken once per listing, which matches how the listing itself is a snapshot. The header needs the new declaration and the include for StoredEntry. Resolve needs to carry the leaf status.

Tests should check several things. A listing should report the same attributes and creation times as an exact-name lookup of each entry, including for names stored in a different case. An entry in a sub-folder must not lend its facts to a same-named entry in the parent. A listing of the root should work and should still hide ".tessalyn". Entries with nothing stored should fall back to the plain defaults and to the write time. Patterns "*", "a*" and "*b" should still match exactly the same names.